The settings file already keeps the window placement and grid appearance between runs, but the snapping preferences do not survive a restart. A user who changes the angle snap, the rotation angle snap, or turns grid snapping off gets the defaults back the next time the program starts. These choices should be written on quit and restored on start, like the other settings.

The test TheFirstQuitWritesEverySectionAndTheNextStartRestoresTheWindow lets the first quit write every section. It then edits the written file by swapping known default lines for other values and checks that the next start picks them up. Today that list covers WindowMax, WindowX, WindowY, WindowW, WindowH, Kontrast, Markierung and Punktraster, so the snapping settings are not checked. The defaults I expect in the written file are WinkelFang=450, DrehWinkelFang=150 and RasterFang=1. I will swap them for 300, 900 and 0. The angle values probably count tenths of a degree, so 45° and 15° become 30° and 90°. The settings code needs a look to confirm that it writes and reads these keys in exactly that form.

I am extending the existing table instead of writing a separate test. The same round trip then proves that the defaults come out in the expected text and that the changed values come back in. That includes turning RasterFang off, which pins down that a false value is read back as off and not replaced by the default. I am also updating the comment above the table and laying it out two entries per row so the longer key names fit. The assertions after the table must check the restored snap angles and the grid snap flag. The application side must persist all three values.